In emulation, a realtime run ends with a "companion lost" error whenever the companion sends no input for the loss bound. A companion may send its inputs only when they change, so a quiet but healthy companion stops the run wrongly. What is wanted is that a companion counts as gone only when it has really left the bus, either by ending or by dying with its socket left behind. A companion that is still present but quiet should let the run go on using the inputs it last sent.

Today PeerGone in emulation compares the input-message count with the count last seen. Each new input stamps m_dwLastInput and marks the companion as having answered. Once it has answered, the run ends as soon as now - m_dwLastInput reaches m_dwLossBound. Silence alone is treated as loss, and that is wrong for a companion that sends only on change.

I want presence on the bus to be the test. When new input arrives, I record its sender with QxBusLastSender(g_msgAdc) into m_dwCompanion and stamp m_dwCompanionSeen. When nothing new has come, I ask QxBusPeerPresent at most once every m_dwPeriod (the sample period passed to BeginRun), which keeps each sample from making a bus query. If the peer is still present, I refresh m_dwCompanionSeen. The loss check then runs against that stamp with the same bound. A sender id of 0 means the inputs did not come over the bus, so I can't ask; in that case I keep the companion as seen. BeginRun sets the stamps to now and resets m_dwCompanion only on a first pass, so a later tuning pass keeps watching the known companion. The class comment and the BeginRun comment must say this too.

The existing "falling silent" test no longer holds, because a silent companion should now keep the run going. I would replace it with two tests. The first ends or kills the companion partway through a run and checks that the run stops about one loss bound later with exactly one message box and zeroed outputs. The second has a companion that answers only the zeroing frame and then stays quiet, and checks that the run goes on to its end. The fixture also needs a way to tear the companion down between iterations.